In `MensajeBaseSinActualizar`, two Spanish messages (the opening "No se pudo poner al día la Base de Datos…" and the "no se pudo escribir en el disco…" clause) are laid out differently from how the project's formatter lays out wrapped string literals elsewhere. Bring them in line so the file stays consistent with the formatter. The message text must stay exactly the same.

Today `MensajeBaseSinActualizar` builds `que` and the disk-full message from `QStringLiteral` calls. In both, the first literal piece sits on the same line as the opening parenthesis, and the continuation piece is aligned under it. Those first lines are long and probably close to the column limit, and the accented characters may affect how the width is counted. The formatter prefers breaking right after `QStringLiteral(` and indenting both pieces as a block. The same style is being applied to long literals and assertions in other files changed alongside this one, so this file should follow it too.

The fix is layout only. I break after `QStringLiteral(`, put each literal fragment on its own indented line, and keep `.arg(ruta)` and the `+ otraVez` concatenation as they are. I must not touch the words, the `%1` placeholder, the trailing spaces inside the fragments, or the SQLite code checks that choose the message. No new test is needed, because behavior is unchanged. Any existing expectation that matches these messages exactly should still pass without edits. A formatter check over the file should then report nothing to change.